The toolbar needs real buttons and menu buttons as controls on it, streamed and registered like the separator and container. Those controls have to reach what the toolbar they sit on refers to, such as its Images list or its Menu, and get nothing back when there is no toolbar or the reference is unset. The separator is declared in the same header as the shared control base, so code that only needs to recognise separators pulls in the whole base. Existing code that uses `TAdvToolBarSeparator` must keep compiling unchanged.

The header currently declares two things. One is `TAdvCustomToolBarControl`, which holds `FAdvToolBar` and `FPosition` and is wired up by `TAdvCustomToolBar` and `TAdvToolBarContainer` through friendship. The other is `TAdvToolBarSeparator` with its `TAdvSeparatorStyle` enum, its style and line colour, `Paint`, `AdjustSize` and `Assign`. The coming button and menu-button controls will probably each want the toolbar's published component references, like "Images" or "Menu". I would rather give the base one protected lookup, `ToolBarReference(Name)`, than have every subclass include the full toolbar header and repeat the same null checks. It returns null in three cases: there is no toolbar, the toolbar has no property of that name, or the property is not set. Callers then only test for null.

I am moving the separator into its own header. Removing it outright would break includers that rely on getting `TAdvToolBarSeparator` from this header; the registration code, for one, registers it next to the container. So I include the new header at the very end, after the namespace closes. If the separator header is included first, it pulls this one in. `#pragma once` then stops this header's trailing include from recursing, and the base is already declared by the time the separator needs it. The separator's definitions, its published properties and its enum go with it.

What needs pinning down: the separator still registers, streams `SeparatorStyle` and `LineColor`, paints and sizes as before, and `Assign` between two separators still copies both values. The new header compiles when included on its own. `ToolBarReference` returns null with no toolbar, with an unknown name, and with an unset reference, and returns the component once the reference is set.